The C++ sources no longer follow one layout. Some short functions sit on a single line, long parameter lists and initializer lists wrap at different widths, and brace initializers sometimes have a space before the brace and sometimes do not. In at least one test the includes are out of order. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. The sources and tests should be brought to the project's formatting rules in one pass, with no change to behaviour, so that later changes stay readable.

Right now the record field definitions mix several styles. `numKey` and `recordWriteOrder` are one-line functions with the body on the same line as the signature. `Builder::lines` and `Builder::add` wrap their parameter lists at a narrower width than the rest of the code. The list tables in `recordListItems` are wrapped by hand, and `yesNo`, `independence` and the `tabs` vector are written with no space between the name and the brace. The test files show the same drift: one-line helpers such as `bedEntry` and `roomColour`, hand-wrapped `iconv.start` arguments, and unsorted includes where `core/textfile.h` sits among the `ui/` headers.

The formatter has not been applied consistently. I do not want to fix this by hand. Hand edits would drift again, and they would never match what the tool produces on the next save. Instead I'll run the formatter with the project's settings over the sources and the tests together. That way the configured column limit, the brace-on-its-own-line rule for function bodies, the space before braced initializers and the include sorting all land at once. Doing it as one pure-formatting change, separate from any logic change, keeps it easy to review and easy to skip when reading history.

I accept some of the formatter's choices even where they read worse. In the write-order test it breaks a chain of `<<` after a string literal, so `"224"` and `"225"` end up on separate lines, and the `QTest::newRow` rows split the same way. It also pads the prefecture table in `cmbZyu1` into aligned columns. None of this changes meaning, and overriding it locally would only invite the next run to undo the override.

The main risk is touching something that is not whitespace. The Japanese string literals, including the half-width katakana ones, must stay byte for byte the same, since they feed combo boxes and are compared against stored data. I'll check that every change in the rewritten files is whitespace only, and that no literal was split or joined. The order of the `lines` and `add` calls in `buildFields` must not move either, because it drives the write order.

Reordering includes is the one change that could in principle affect compilation. Moving `QtTest` after the widget headers and putting `core/textfile.h` before `record/` should be harmless, but only if each header includes what it needs. The build will confirm that. Other files in the project will probably pick up similar reflowing in the same pass, and it is worth a look to be sure nothing generated or vendored gets swept in.

For tests, behaviour is the point, and it must not change. The existing suites should pass untouched in substance. The write-order test still expects 237 keys in the same sequence, and `recordFields().size()` still equals 237. The field table rows still pin control names, maximum lengths, kinds, tabs and input modes. A useful extra guard is a check that running the formatter over the tree leaves nothing to change, so this consistency holds from now on.